The card command's PNG output is not the same card at different resolutions. A PNG rendered at a coarse --dpi comes out laid out differently from the PDF and from a finer PNG, because its text is measured in a font rounded to whole pixels of the image. The layout drifts with it. A card exported as an image at any resolution should show the same card as the PDF. Its printed content should cover the same physical area in inches whatever --dpi is chosen, so images can stand in for the PDF.

Today DrawCardPage translates the painter to the printable area, clips, and builds a PainterSurface on the painter directly. PainterSurface::SetFont then builds QtTextMetrics from the painter's own device. On a PNG at 150 or 96 dpi, the font is resolved for that coarse device. Its metrics snap to whole pixels, every width RenderCard measures is off by that rounding, and the card's layout changes with the resolution. The existing test checks only the page size and that ink stays inside the half-inch margins, so it never notices.

The fix I'd rather make is to always lay out at the PDF's resolution, kTwipResolution. The painter gets scaled by the device's logicalDpi over that resolution. PainterSurface gains a constructor that measures at a given dotsPerInch and remembers it in measuredAt_, with 0 meaning the device's own. SetFont keeps its old path when measuredAt_ is 0. Otherwise it uses QtTextMetrics::AtResolution. A point-sized font would be resolved for the device before the transform is applied, so SetFont has to give the painter a pixel size at the measured resolution. Adjusting the font per device instead would still leave the rounding in place. The window's on-screen surface keeps the old constructor, so it stays as it is.

The test should render two resolutions, 150 and 96 dpi, since 72 gives little to compare. It needs to scan every pixel, not every other one, and collect the bounding box of dark pixels. Converted to inches, the widths and heights should agree within 0.02. The margin checks stay. I'd also compare the ink boxes' sizes rather than their positions, because anti-aliasing shifts an edge by a pixel.